Help contents silently do nothing when the program's folder name has bytes that are not valid UTF-8. The help file is really there, but the existence check fails, so the user gets no help and no message. The check should find the file whatever bytes its folder name has.

Right now showHelpContents returns early when HelpFile is empty or QFileInfo::exists says the file is missing. The early return is deliberate, because a help file deleted while the program runs counts as none. The trouble is that QFileInfo does not keep a name's original bytes when they are not UTF-8. So for such a folder the check can report a present kbl.hlp as missing. I'll call platform::pathExists instead. It goes through the same byte-preserving path handling used elsewhere, and it lets me drop the QFileInfo include.

The check in FormCreate that sets HelpFile has to use the same function. Otherwise the two could disagree and HelpFile might never be set. Whether openHelpContents itself handles such names probably still needs a look.

A test should cover three cases:
- A help file in a folder whose name is not UTF-8 is found and opened.
- A help file deleted after startup still returns quietly, with no dialog.
- An empty HelpFile still returns quietly.